When there is no session bus, the single-instance guard falls back to a lock file in the local data folder. If that lock file is a symbolic link, startup should not touch whatever the link points to. It must not change the target's contents, and it must not create the target when the link dangles. The link should be replaced by a plain lock file, and the one-program-per-data-folder rule should still hold.

Without a bus, `shell::Instance::claim` takes a lock on a file named `kLockFileName` under `folders.local_data`. I still need to confirm exactly how it opens that file. If it opens the path by name without guarding against links, it probably follows a link planted there. That would lock, and perhaps truncate or write, some other file, or create a file at the end of a dangling link. That is not what a lock file is for. I would rather have the claim refuse to follow the link, remove it, and create its own regular file in its place. Simply failing when a link is found would let a stray link keep the program from starting at all, so replacing it is better.

The test should pin down both shapes of link, one to an existing file holding "keep" and one to a missing path. Each runs in a loop that removes the lock first. In each case the first claim must come back primary and a second claim secondary, so the lock really is held on the replacement. `symlink_status` of the lock must report a regular file. The missing target must still not exist, and the existing target must still read "keep". The test needs `<filesystem>`, `<fstream>` and `<iterator>`. I still need to check whether `::symlink` already comes in through an existing include.